The test that walks faults on the line during receive and send repeats the same steps in both its receive loop and its send loop: take a receiver configuration, put the case's fault on the line, plug it in, press a button, then check the shown message and the status bar. The two copies have already started to drift, checking status and title in a different order. I want that shared sequence written once, so each loop body only holds what is particular to receiving or sending. The behaviour checked must stay exactly the same.

Today `FaultsOnTheLineDuringReceiveAndSend` is a `TEST_F` on `WalkTest` with two loops over `LineFault` cases. Each iteration copies a config from `FirstReceiver()` or `SecondReceiver()` and sets `cfg.faults = {c.fault}`. It then calls `Plug(cfg)`, clicks `w.Canvas2` or `w.Canvas1`, and expects `Shown()` to equal `Strings{c.message}` and `Status()` to equal `c.status`. Only the receiver, the button and the follow-up checks differ: the title, the popup menu counts or rows, and the saved file. The receive loop checks `Title()` before `Status()`, and the send loop checks them the other way round. Nothing depends on that order, but it shows the copies are drifting.

I am going to pull the common part into a protected helper, `Strike(const LineFault&, sim::ReceiverConfig, QWidget*)`. The natural place is a small fixture derived from `WalkTest`, because the helper needs `Plug`, `Click`, `Shown` and `Status` from the base. I considered adding it to `WalkTest` itself. That would put a fault-only helper on every walk test, so a subclass keeps it local. Since `TEST_F`'s first argument names the fixture, the test has to move to the new fixture, and I will rename it `FaultWalkTest.ReceiveAndSend` so the fixture name isn't repeated. The helper takes the config by value, sets the fault and passes it on with `std::move` to `Plug`. That relies on `Plug` taking a `ReceiverConfig` by value or const reference, which its calls with an lvalue today do not establish, since a non-const reference would accept an lvalue too.

The helper's `EXPECT_EQ` failures will point at the helper's lines. The `SCOPED_TRACE(c.what)` in each loop still wraps the call, though, so failures still name the case. Afterwards the checks are the same as before, just regrouped. Nothing outside this test should need to change, apart from anything that filters tests by the old name.